When creating a database fails on a file that was already there, the existing database is closed and dropped instead of staying in use with its writes rolled back. Failure should behave consistently: only a file this creation made is let go and removed, so the name is free again.

Today createDatabase handles each failure step differently. A failed checkNotInitialized calls letGoOfUnfinished only when made.file is set. A failed useDatabase or initializeDatabase, and any exception, always call it. letGoOfUnfinished then calls removeMadeDatabase, which runs abandonDatabase before it checks made.file and returns true. So a database that existed before still gets abandoned when its initialisation fails. The default name also reaches that path, though it has no file.

I'll make letGoOfUnfinished the single gate. It returns at once unless made.file is set and the name is not DEFAULT_DB_NAME. createDatabase then becomes one chained condition with one failure path. removeMadeDatabase no longer checks made.file, so its header comment must say the caller made the file (made.file) and that the journal is removed only when made says it was made. Tests should pin three cases: a failed initialisation on an existing file leaves it open and rolled back, a made file is removed after any failure or exception, and the default name is left alone.